When the DVD engine plays, the graph picks its own stream start, about 200 ms later under Wine. A menu cued while paused then ignores its first key until that delay passes. After a pause, the stream also fails to carry on from where it stopped. Play should start the stream a moment from now, resume after a pause from the paused position, and restart from the beginning after a stop.

Today play() calls mediaControl_->Run() directly and pause() calls mediaControl_->Pause(), so the graph decides when the stream starts. The test comment says Wine's graph sets that start 200 ms after the run. A menu cued while paused therefore answers its first key late, and a stream resumed after a pause probably does not continue from the paused position. I want the engine to choose the start time itself. It should pause the graph first so the renderers cue, wait up to kCueWaitMs, read the graph clock, and call IMediaFilter::Run with a start worked out by dvdcore::StreamStart. I add a streamStart_ member and the private helpers runGraph, pauseGraph and graphClock.

Some edge cases need handling. A graph without a clock falls back to mediaControl_->Run(). runGraph returns early if the graph is already running. pauseGraph records the clock time before it pauses. Stop and close() must reset streamStart_ so that the next play starts fresh. The test should check the start time of the first and third runs. Each start must be no more than 100 ms after the run and no more than 1000 ms before it. The test should also check that the stream position at the second run is within 1000 ms of the position at the pause.